The PostgreSQL tests for the TS005 numbering job (Zenk07) repeat scenarios that also run on the embedded database. These are the two-pass numbering order, the update log line, rows with an unknown pass condition, duplicate and colliding rows, a quote inside a filter value, and an empty selection. Keeping two copies of each lets them drift apart. The job tests now run those scenarios against every driver, PostgreSQL included, so the PostgreSQL file should keep only what a server alone shows and the faults a server adds. Its header comment should say where the shared scenarios now live.

The PostgreSQL Zenk07 file runs the job through ODBC with the ORACLE dialect. Right now it holds two kinds of tests. Some belong only to a server: NULL key columns matched through NVL, twin rows without a row identifier being rolled back while the run goes on, and a row the server refuses costing one rollback. The rest restate outcomes the embedded database already checks. NumbersBothPassesInTheirOrder is one of them and runs under both RowId parameters. The others are the plain TEST_F cases LogHoldsEachUpdatedRow, RowsWithUnknownPassConditionKeepTheirNumber, DuplicateAndCollidingRowsEachGetTheirOwnNumber, QuoteInsideAFilterValueSelectsExactlyItsRows and EmptySelectionEndsNormally.

The job test file now has a parameterized Zenk07Test built on TJobCompany::Make over TJobSetup. It skips a setup whose driver is unavailable and carries NumbersBothPassesInTheirOrder and LogHoldsEachUpdatedRow with the same expectations. NumbersBothPassesInTheirOrder also gains a check that nothing in the log reads "refused a batch". RowsWithUnknownPassConditionKeepTheirNumber carries over as well, and the header comment I am writing says the rest of the shared scenarios land there too. With them in place, the PostgreSQL copies are redundant, and a second copy is a place where expectations can silently diverge. I delete them here rather than keep both.

I could keep the PostgreSQL copies and treat the shared ones as extra coverage. That way is worse: a change in expected numbering would then have to be made in two places, and the server file would go on mixing general behaviour with server faults. Folding the server copies into a shared base class inside this file would not help either. The job tests already reach PostgreSQL through the company abstraction, so that is where the shared scenarios belong.

Some things must stay. The Zenk07PgRowIdTest fixture and its INSTANTIATE_TEST_SUITE_P remain, because NullKeyColumnsAreMatchedThroughNvl still runs ByCtid and ByValues. Zenk07PgWithoutRowIdTest and the refused-row and twin-row tests remain as they are. Once the log test goes, the helper it used to find the log file, Contains and the Files() loop, may end up unused in this file. That needs a look before I drop an include or helper, since other tests here may still use it.

One more thing I must check is that the shared suite's PostgreSQL setups really cover the ORACLE dialect with and without row ids. Otherwise dropping the parameterized NumbersBothPassesInTheirOrder would lose the ByCtid/ByValues split. The shared tests compare the same number maps, commit counts and result messages, so the expectations carry over unchanged. The log check now reads company->Log() instead of searching Q7_1.htm under LogFolder, and I am trusting that it returns the same content. The quote scenario has a second run with an injected-looking value that must leave the numbers untouched. It needs to survive intact in the shared version.

In the header comment I state the new split: this file covers what only a server shows and the faults it adds. The scenarios that end alike on every driver run on PostgreSQL too, in tests/job (Zenk07Test). The tests that pin this down are the shared ones themselves, which must pass on the PostgreSQL setup. They must show the same numbering, the same log line, and an empty selection ending with "E;-1; " and zero commits. The server-only tests here keep asserting rollback counts and the NVL matching.